The preview dock's sample rows and the problem list name components with an English-only description, such as "Register at (128, 0)", even when the interface runs in Chinese. Components should be named in the interface's language, and both places should use the same name.

Today rebuildRows in the preview dock sets a row's name from component->describe() when it finds the projected component. Otherwise it falls back to componentKindName(c.live->kind). describe() is core-side text, so it is not translated through Qt. The problem list takes its name from the same kind of text, stored in Problem::component. I could pass describe()'s output through translateCoreText, but that would mean matching built strings. It is cleaner to build the name on the Qt side from the kind and the position. kindName already gives a translated kind name, so a static CVantaView::componentName(kind, x, y) using tr("%1 (%2, %3)") can serve both docks.

Problem needs to carry componentKind, componentX and componentY, filled in by ProblemSink. I keep component itself as it is. The row name is also part of the sample key, so I should check whether the key changing between languages matters. Tests should pin the Chinese names, like "寄存器 (128, 0)", and the English translation "Dynamic Text at (128, 16)".